When ddhost runs with neither a module path nor a ProgID, it checks that the default module beside it has a valid UTF-8 name, but then works that path out again to load it. The module checked and the module loaded should be the same one.

Today, with both o.module_path and o.prog_id empty, Main calls ModulePath(o) and keeps the result only long enough to test host::ValidUtf8. If the name is not valid UTF-8, it throws UsageError. Otherwise the path is dropped, and loading probably calls ModulePath again later. If that lookup depends on where ddhost sits on disk, the second answer could differ from the checked one, for example when files are moved in between. The check would then vouch for a name that is never loaded.

I'll store the found path in o.module_path and test that stored value, so the lookup happens once and every later step reads the same string. That needs care. Any code after this point that reads "o.module_path is empty" as "no module was named" will now take the named-module branch. I need to review those places, including error messages that call the module "the default module beside ddhost". A test should confirm that a default module with a non-UTF-8 folder is still refused with the same message. It should also confirm that a valid default module is loaded from the path that was checked.